The UDP fast path costs a system call per datagram in both directions. Each frame is sent with its own call and draws its own IV from the system. On receive, the data loop reads one datagram per call, up to a batch per pass. Under load this syscall overhead limits throughput and risks overflowing the socket buffer. The fast path should send and receive whole batches with as few system calls as the platform allows, and behave the same per frame as before.

Today udpAccelReceive does everything in one go. It calls platform::receiveFrom into accel.rx_datagram, then checks the length and that the sender is the server address, stamps last_rx_ms, and opens the packet against the replay window. DataLoop::receiveUdp calls it in a loop up to kBatch times. Sending goes through udpAccelSend one frame at a time. To batch receives, I split the per-datagram handling out into udpAccelHandleDatagram, which takes an already-read span and the address it came from. udpAccelReceive then becomes a thin wrapper, and the data loop can call receiveMany over its own slots and hand each slot to the handler. Slots are sized kUdpAccelBufferSize + 1 so truncation shows up as an oversized length and gets skipped. For sending, udpAccelSendBatch builds each datagram in caller scratch and returns how many leading frames went out, so the caller can push the rest through the tunnel. IVs for the whole batch come from a single draw through a small RandomSource that falls back to the real source if it runs short. I also keep the crypto contexts in UdpAccel so they are set up once, and clear them in the struct's reset routine.

Tests should pin down a few things. Only established paths send. A frame too large to fit stops the batch, yet its counter is still used, so tx_counter ends at 3. The server opens the sent packets with counters 1 and 2. A batched receive of five datagrams delivers all of them in order and leaves rx_highest_counter at 5.